Several source files each carry their own copy of the same "trim ASCII white space" helper: the policy-extending code and the font-stack code both do. These copies can drift apart. The trimming of HTML/CSS white space should come from one place in the text utilities, so every caller agrees on what counts as space.

Here, `extend_policy` splits a policy on ';' and strips each directive with a local `trim`. That `trim` uses find_first_not_of/find_last_not_of over " \t\r\n\f" and returns an empty view when everything is space. The font-stack code keeps its own `is_space`/`trim` pair over the same five characters. I'm adding `is_ascii_space` and `trim_ascii_space` to the text header, next to `ascii_lower`. Then I'll delete the local `trim` here and call `text::trim_ascii_space` where each directive is trimmed. `split_sources` keeps its own whitespace string for now, so the same character set is still spelled out there.

The behaviour stays the same. The character set matches, an all-space directive still comes back empty and is skipped, and a view with nothing to trim comes back unchanged. A test should feed a policy with runs of ";;", a directive made only of tabs and spaces, and directives with form feeds or CRs around them. It should check that the output is unchanged.